The path-based image loaders (LoadTga, LoadJpeg, LoadPng, LoadGif, LoadJ2K) are scattered across the decoder files, each a one-line wrapper around the shared pak-routed loading helper. Gather them next to that helper so the pak/disk routing lives in one place. Callers should see no change in behaviour.

Today this file holds LoadWith, which opens a file through the pak layer so it is found in "main.pak" or on disk, hands it to a decoder and closes it. Each format file then defines its own Load wrapper that only calls LoadWith with its Decode function. Two of them, Gif and Tga, even reopen the namespace just for that. The decoder files therefore mix pure byte decoding with knowledge of file routing. I am moving all five wrappers here, below LoadWith, and deleting them from their old homes. This keeps the decoders concerned only with an ImageSource. I am not merging them into one function that takes a format, because callers use the per-format names.

The signatures stay the same. The declarations in the headers probably need no change, but the Decode functions must be declared where this file can see them, and that still needs checking. Nothing changes in behaviour, so the existing decode tests should still pass. The J2K test for huge declared sizes goes through Decode and is not affected by this move.